When a local Play reaches a file set that was cut short, for example by a power cut, the operator gets no word of it. The playback clock jumps past the missing stretch with no explanation. Each such cut end should be told in a box of its own, naming the set and how far it reaches. Cut ends met while another box is open must not be lost or merged. They should appear after that box closes, oldest first. A notice whose cut end has already been told must show nothing. Without this, gaps in recorded footage go unnoticed.

The notify handler asks its host for everything it shows. In the test fixture the fake host answers `LoadNotifyString` with a bare "#id", so no test can check a formatted line. It also has no way to hand over a Play's cut end. The dialog side keeps these ends in a bounded queue. It holds at most 256 and drops the oldest, and each `NOTIFY_PLAY_CUT` event is posted with a zero parameter. The notice itself therefore carries nothing, and the handler has to pull the next end through `TakePlayCut`, which fills `playCutSet` and the related fields of the state. I do not reuse the single-slot pattern that `ReportCutSets` uses for the folder notice. That pattern overwrites the first set and the count, which is fine for a summary. A Play's cut ends are distinct facts, and overwriting would silently drop all but the last.

The fake host therefore needs two things. One is a map of string ids to texts that a test can fill, falling back to "#id". The other is a deque of cut-end set names that `TakePlayCut` pops from the front, returning false once it is empty. The handler should build one box per successful take. When the take fails, because an earlier notice already told that end, it should show nothing rather than an empty or stale box.

The test should open a box first (the database-updated notice) and, while it is open, queue two cut ends and fire two play-cut notices. Once that box returns, exactly two more boxes should follow. Each should have one line, the first naming b_h and the second c_d, in that order. The time reads 00:00:00 because the fake leaves the reach at zero. Afterwards the queue must be empty, and one further notice must add no box. That pins the ordering, the one-box-per-end rule, deferral past an open box, and the no-duplicate case.